Asking for a hint (the H key) starts a background search. Under the simulated clock used by scripted test runs, that search's timing depends on how fast the machine is. Scripts therefore need a real-time pause before the answer shows up. The hint should take no simulated time, just as the computer's own move does, so scripted runs see it at the same moment every time.

Today HintSearch::Start stops any earlier search and clears cancel_. It then spawns a thread that runs ChooseMove at kMaxStrength and posts WM_HINTMOVE unless it was cancelled. Nothing ties that thread to simulated time, so a script must sleep in real time and hope the answer arrives first. The computer's search is getting a hold on the clock through platform::clock::Hold when it starts, with a Release when it reports. The hint should follow the same rule.

I take the hold on the calling thread before the worker is spawned, so the clock cannot tick in between. The release happens on the worker thread at the very end. The early return on cancellation has to become a guarded block, so that a cancelled search still releases and a cancelled hint cannot freeze time for good. Stop() cancelling a search must still lead to exactly one release. In the test script, the real-time Pause goes away; the hint test should get its lit move with only a simulated Wait after H.